When a station's automatic backup has no folder set, or the folder is only blanks, the day log wrongly says the folder "sale de su recurso compartido". It should say plainly that the station has no backup folder, so whoever reads the log is not misled.

In TFlujoInicio::Entrar, once the station is found, RutaLocalOVacia(automatico.Ruta) turns the typed folder into a local path. An empty result is always logged as "la carpeta <ruta> sale de su recurso compartido; no se respalda.". But an empty result has two causes: a path that climbs out of its share, and a path that was never filled in. For an empty or blank Ruta the message is wrong, and it prints an empty folder name inside it. I keep the single branch on the empty result. Inside it I pick the text by whether automatico.Ruta.trimmed() is empty. If it is, the log says "no tiene carpeta de respaldos; no se respalda.". Otherwise the old message stays. I branch on the typed text, not on a new return value, because RutaLocalOVacia's contract can stay as it is.

A test should cover each case and check the log line for each. A blank route like "  " must give the new line exactly once and no backup. A "\\K1\Resp\..\fuera" route must keep the share message. Routes through the share table and folders typed in another letter case must still be backed up. None of these cases should show the user a message.